The Python bindings spell out the field names and the member assignments for every integer-tuple keyword by hand: in_size, out_size, crop and centre. The command-line options and the settings keys repeat the same parameters in lists of their own. When a parameter is added or renamed, each of these places has to be edited separately and can fall out of step with the others. The tuple keywords should come from the one description that the rest of the program uses for these parameters.

At present this header gives `FillInt32Tuple`, which takes a span of field names and a span of outputs, and also a template `Int32TupleOf<N>` that wraps it and returns a `std::array`. Its only callers are probably the binding functions. They pair it with fixed `kSizeFields`, `kCropFields` and `kCentreFields` arrays and then copy the results into `ConversionParameters` one by one using `std::tie`. Once the bindings work the fields out at run time from the parameter table, the count is no longer known at compile time, so a fixed-size array wrapper is of no use.

I'll take the template out along with the `<array>` include it needed, and keep `FillInt32Tuple`, whose span interface already fits vectors of any length. The keyword name is the option name with '-' replaced by '_', so "in-size" becomes in_size. A test should check that in_size, out_size, crop and centre still accept the same sequences and report the same field names. It should also check that a sequence with the wrong length is still rejected. I still need to check that nothing else in the project includes this header for `Int32TupleOf` or relies on it to pull in `<array>`.